The control fuzzer's argument generator covers too little. Its variants are only empty, booleans, integers, floats and strings, so calls never get Null, dates, arrays or objects, including objects whose default value is missing, fails, or is another object. Its strings leave out forms that number coercion often gets wrong: parenthesised negatives, currency, hex and octal prefixes, a trailing sign, a leading ideographic space. It also makes million-unit strings often enough that copying them into a drawing's fields takes more time than the rest of an input's calls. I want wider coverage of arguments at a lower cost per input.

Today hostileVariant draws from 0 to 6. Cases 0 through 5 give empty, a bool, a 16-bit integer, a hostile long, a single or a double, and the default case gives a string. hostileString draws from 0 to 15, and case 15 produces one of the great lengths, so one string in sixteen is huge. The largest of those lengths is 1u << 20. kStrings holds 40 entries aimed at surrogates, overflow, exponents and separators. Nothing here ever reaches the control's handling of Null, Date, Array or objects, so that coercion code goes untested by the fuzzer.

I'll extend hostileVariant to draw from 0 to 10. Case 6 gives Null, case 7 a Date built from hostileDouble, so dates inherit the NaN and infinity values, case 8 an empty Array, and case 9 an object. The default case, 10, stays the string. Strings become less frequent per variant, but they still have their own case. For objects I'll add hostileObject, which returns a pointer to one of a few static testing::ValueObject instances: one worth 2.5, one worth the text "&HFFFF", one worth Null, one worth a Date of 1e7, and one constructed with an empty Variant and status::memberNotFound, which is probably how a ValueObject reports that it has no value. I'll also include nullptr as Nothing and one object whose value is the 2.5 object, so that the control has to resolve a nested default value. The objects are static, so the pointers stay valid however long the control keeps an argument during a call. Building fresh objects per call would cost allocations and add lifetime questions for no gain.

I'll add six entries to kStrings, taking it from 40 to 46: "(5)", "$1,000.50", "&HFFFFFFFF", "&O777", "5-", and an ideographic space followed by "1e5$". That last one is two adjacent literals that join into a single entry, so the array size has to count it once. These target locale-style and VB-style parsing that a conversion may accept or reject inconsistently.

On cost, I'll drop 1u << 20 from kGreatLengths. A string that long, copied into the four sides of a box, means megabytes of fresh memory per call, and long strings of that size are better left to the hardening tests. I'll also make great lengths rarer. I'll draw from 0 to 63, map 63 to case 15, and fold the rest with kind % 15 onto cases 0 through 14. That makes great lengths one string in 64 while the ordinary cases keep roughly even weights. The fuzzer can still reach them through that one value.

Elsewhere, the harness's list of known statuses probably needs badVarType and invalidArgument. Arrays and objects will likely be rejected with those statuses, and otherwise the harness would flag them as unexpected. The harness should also still expect the control to keep its entities across these calls. The new include of the ValueObject test support header has to be available to the fuzz build.

To check the change, I'll run the fuzzer over the existing corpus and confirm that no call ends with an unknown status. I'll also confirm that inputs reaching the great lengths no longer dominate run time. Each object kind should come through as a well-defined status or a coerced value, never a crash.